When a video fails to load, its failure message takes the place of the picture. If the player then opens the next clip, the old failure stays up under the new clip's title until that clip's duration is known. The reason is wrong for the clip now being awaited. Also, nothing in the video frame is spoken. A screen-reader user who cannot see the picture is not told when the video is waiting, or that it failed and why. The old failure should clear as soon as a new video starts loading. A wait should be announced once as it begins, and a failure once, with a failure announced again only if its reason changes.

Today the overlay clears a failure only when durationChanged brings a finite value, which is the sign that a video opened. When the player loads a new source after a failure, there is often no earlier duration. In that case neither MpvPlayer::load nor FakePlayer::load emits durationChanged, so the overlay never learns that a new video began. I have the players also emit durationChanged when they had failed. The overlay then treats an unknown duration with no current failure on the player as "another video is opening" and clears. I could have added a separate "source changed" signal. Reusing durationChanged keeps IPlayer as it is and matches how the overlay already reads it. The check on failure().kind being None keeps a NaN duration from wiping out a failure that is real.

For speech I use Announce::say on the overlay. In showFailure I keep the last spoken line, computed from VideoFailure::line, and speak only when the overlay has just become failed or that line differs. A repeated Stalled failure therefore stays silent, and Unreachable speaks again. clearFailure empties the stored line so a later failure is heard. Waits follow waitingChanged. I speak on the rising edge only, and not while a failure is shown, because the failure line says more. The text comes from VideoControls::waitingText so the wording matches the controls. Both kinds of speech require a visible window, so hidden frames say nothing.

Tests should pin down two things. Loading a new endpoint after a Stalled failure hides the failure and shows the video. The sequence of announcements is exactly: wait, wait again after waiting went off and came back on, Stalled, Unreachable, and a final wait once a duration has cleared the failure. AccessibleEvents collects what was said.